The schedule window's View and Add Shift menus do not show which mode is active. The hours display, the bar label style and the add-shift mode can each be set from a menu, a drop-down list or the hour buttons. The menu entries should carry a check mark on the mode currently in force, one per group, however it was chosen. They should stay correct as the view or department changes.

Right now the mode entries in the menus are plain commands, so nothing marks the current hours mode, bar display or add-shift mode. The state lives elsewhere: the hours mode in m_schedule->hoursMode() and the optWeekHours buttons, the bar display in comBarDisplay, and the add mode in m_addMode behind comAddShift. A menu action only records the choice in one of those places. Setting checks from inside ToolClick would miss changes made from the combos or the buttons. So I will make the actions checkable, put each set of related actions in an exclusive QActionGroup, and have one updateModeChecks() read the real state. I will call it from the combos' currentIndexChanged, from m_hourButtons' idClicked, from setHoursMode, setViewMode and leaveAndLoad, and once at the end of buildCommands. setViewMode and setHoursMode can probably run before the actions exist, so they must skip the update while m_tools is empty. Indexes are clamped so a stray value still checks a valid entry. toolDayHours is disabled in week view.

The test should open the form, fire tool ids in order, and compare the list of checked actions. When first opened, that list is week hours, job description and no add-shift. Days-worked plus start/end time must move the first two checks. Pick-start checks its entry, and firing it twice falls back to the default. That last case means toggling must follow the real mode and not just the last click.